When the LED input (DDP, E1.31, Art-Net) drops a packet because it is malformed, too short, for another universe or carries an unexpected start code, nothing records it. The packet vanishes and a user whose controller shows nothing cannot tell why. I want refused packets counted by reason and shown in the "stats" output. With "-debug", the first refusal of each reason should be logged with the protocol and the sender's address. Later ones of the same reason within the minute should only be counted, so a misconfigured sender cannot flood the log.

Today LedProtocolInput::Receive dispatches to ReceiveDdp, ReceiveE131 or ReceiveArtNet and returns only whether there is a frame to show. Each one decodes the datagram and returns false on any failure. ReceiveE131 even folds "decode failed" and "data for another universe" into one condition. Once false comes back, the caller cannot tell a rejected packet from one that is fine but has nothing to display yet, such as a DDP fragment without push or an Art-Net poll. That is why there is nothing to report.

I'll have each receiver fill an optional refusal reason that Receive inspects after the switch. The decoders (DecodeDdpData, DecodeE131Packet and probably the Art-Net one) take a pointer through which they can name why they rejected the bytes. Receive then records the reason once, together with a "protocol from sender" string built from ProtocolNames and the sender address and the clock time. Doing it once in Receive keeps the logging and the rate limit in one place, rather than scattering log calls through every decode path. It also lets Receive take the datagram's bytes once and pass a view down. The wrong-universe check in ReceiveE131 splits off so it can set its own reason. A packet that decodes and is merely unshown sets no reason, so an Art-Net poll or a partial DDP frame is not counted. The header comment on Receive should say that refusals are counted.

Edge cases: a DDP packet truncated by one byte must count as "too short". An Art-Net header with opcode 0x5000 but protocol version 13 counts as "bad header". An E1.31 packet whose start code is not zero counts as "bad start code". Two wrong-universe packets must give a count of 2 but only one log line. The sockets are read in no fixed order, so the report's ordering must come from the reasons, not from arrival.

The test enables all three protocols and resets the refusal state before and after, since it is global. It sends two E1.31 packets for universe 7, one with a bad start code, a DDP packet one byte short, an Art-Net header with protocol version 13 and one good ArtDmx packet. It waits for the one frame and then for the exact report text "LED input refused: 2 wrong universe, 1 too short, 1 bad start code, 1 bad header". It checks the sorted log lines, one per reason, each naming the protocol and 127.0.0.1.